The item-sort benchmark only prints absolute milliseconds for each sort order: the median of five runs of name (logical and locale), type and size. Those figures change with the machine and its load, so they cannot tell whether the name sort is efficient or how much overhead is left to remove. I want the logical name sort measured against a baseline of the least work any name sort must do, under the same conditions, and reported as a ratio. The number of runs should also be configurable from the command line, so noisy results can be smoothed.

Today the benchmark builds a synthetic listing with MakeListing (100000 items unless the first argument says otherwise). TimeSort copies the listing five times, times SortZumoItemList on each copy, and returns the median. The copy is made before the timer starts, so it is never counted. The four orders run one after another and are printed as bare millisecond figures. That was enough while the only question was whether the sort took seconds or milliseconds. Now the sort code builds its collation keys once per item, keeps them in vectors, and sorts compact entries that point to them, and the question has changed: how close does that get to what cannot be avoided?

Any logical name sort has to produce one collation key per name and order those keys. So the floor I want is a run that calls LogicalSortKey on every item's ItemName, puts the keys in a vector, and std::sorts them with compare() < 0, without touching the items afterwards. The name sort's time divided by that floor gives a figure that does not depend on the machine. A ratio near one means the entry bookkeeping costs little. Anything larger is overhead that could still be removed. For this I need common/TextUtils.h for LogicalSortKey, and <functional> so one timing helper can take either piece of work.

The floor and the name sort must see the same machine. If all the reference runs came first and all the name runs came after, a change in load or CPU clock partway through would skew the ratio. So I alternate them: each round times one bare-key run and then one name-sort run, each on its own fresh copy made outside the timer. I split the old TimeSort into a Median helper and a TimeOnce(source, work) helper, and keep TimeSort as a thin loop for the other orders (name by locale, type, size descending). Those orders have no floor to compare against, so they stay as plain medians.

The run count becomes a second argument, defaulting to seven instead of the old fixed five, so the median has a little more to work with. std::atoi returns zero for a non-numeric value, so I clamp the count with std::max(1, …). That keeps Median from indexing an empty vector. With an even count, Median takes the upper of the two middle values, which is fine for a benchmark. A count of items near zero would make the bare time tiny and the ratio meaningless. That is the caller's choice, and I see no reason to guard against it. The header line now prints both the item count and the run count, so the output records how it was produced.

The bare-key reference sorts the keys by value, which copies and moves QCollatorSortKey objects. The sort code itself avoids that by pointing to keys that stay in place, because each copy counts references. So the reference may be slightly slower than a perfect floor, and a ratio a little under one would not mean anything is wrong. I leave it this way because it is the plain form any name sort has to beat, and it keeps the reference independent of the code it measures.

This is a benchmark, not a test, so nothing asserts on its numbers. What I should check is that it builds against the current SortZumoItemList signature and LogicalSortKey, runs with no arguments, with one argument and with two, and prints a finite ratio at the default size. Correctness of the new sort belongs to the sort's own tests. The ratio here is only for a person reading the output.